The slip finder and the cell lookup only work on the classic 5 x 5 Playfair square of Latin letters, with J counted as I. Other alphabets need them too: a 6 x 6 square, a 5-row by 6-column Cyrillic square, and their own merged letters. Without that, slips cannot be explained for practice in those alphabets.

Today findSlip and cellOf in this header take std::string_view squares and chars. cellOf returns a cell from 0 to 24 with J counted as I. In the implementation the geometry is fixed at five: positionOf divides by 5, and movedAlong, cornerOf and crossesEdge wrap or bound at 5 and 4. So wider squares, Cyrillic letters and other merge rules cannot be handled. I'll add overloads that take an Alphabet, with the square and the given and answer pairs as std::u32string_view. The square's shape and the merged-letter partners come from the alphabet, and the alphabet's own square is the plain square tried. I keep the classic forms and describe them as these same overloads on latin-ij, so existing callers don't change. This header has to include alphabet.h.

In the implementation I'll gather the helpers into a struct carrying a SquareShape, so every modulus and edge test uses shape.rows or shape.columns. Rows and columns must not be swapped on the non-square 5 x 6 shape. Tests should check that 5 x 6 gives the same findings as an equivalent square laid out by hand, and that merged letters map to their partner's cell. They should also check that the latin-ij overload matches the classic one. The square view needs the same shape awareness.